Testing an archive currently inflates and checks every entry one after another on a single thread, so big archives take much longer to verify than they took to write. The test should use the machine's cores and still report damaged entries in archive order, with the first damaged entry named in the failure message.

Right now TestJob::run opens one zipreader, sets the password when the request is encrypted, and testEntries walks every entry on that reader with testEntry. Inflating and checking entries is the real cost, and it all happens on one thread. A zipreader is probably not safe to share across threads, so I won't guard one reader with a lock. Each worker gets a reader of its own on the same archive. That means opening and setting the password has to move into a helper that fails cleanly and returns null, so the main path and every worker can call it. Workers take every shares-th entry starting at their own offset, with shares capped between 1 and 8. If a std::thread can't be started, the calling thread runs that share itself.

Failures now come from several threads. So testEntry takes the entry's index, and damage goes into a mutex-guarded vector. After the join it is sorted by index and then reported, which keeps the report and the first-damage message in archive order. Progress updates from several threads still need a look, to make sure JobProgress tolerates them. A test should check that an archive with two damaged entries reports both, in order, with the earlier one named first, whatever the thread count. It should also check that a wrong password still fails.